The demo marketplace orders are too tidy to exercise the Mercado Livre and SkyHub import paths the way real documents do. The Mercado Livre sample has no seller SKU on its item. The SkyHub samples have no billing address at all. Their item ids are the bare demo SKUs, although real SkyHub ids carry the channel's three-letter prefix in front of the SKU. The samples should look like real queue documents: a seller SKU on the ML item, a billing address on each SkyHub order that can differ from the shipping address, and prefixed item ids. Without this, customer registration with a separate delivery address and SKU resolution go untested on realistic input.

Today the fixture builds SkyHub orders from a customer block, a shipping address, items, and payments. Each item's id equals a demo SKU such as CAM-ALG-M-PRT or FUR-IMP-18V, and there is no billing address. In the Mercado Livre order text, seller_sku is null. The existing comment only warns that the second SkyHub order was delivered before it was placed. Anything that reads a billing address, or has to strip a channel prefix from an item id, therefore never meets either case in these samples.

The need comes from the SkyHub work around this file. GravarNovoCliente now serves both Mercado Livre and SkyHub. It writes the customer's own address on the registration row, and an optional Entrega address on the delivery row ("02"). For SkyHub that probably means the billing address becomes the registration address and the shipping address becomes Entrega. That split only shows up in a test if the two addresses differ. So I give the Belo Horizonte order a billing address on Avenida Amazonas, with its own phone and a secondary phone, while shipping stays on Rua Itapecerica. The São Paulo order gets a billing address that starts from the same street and number as its shipping address, which covers the common case. Both billing blocks carry secondary_phone and reference fields, mostly null, the way real documents do.

For the item ids I put the prefix directly in the id, for example LOJCAM-ALG-M-PRT, and leave product_id unprefixed. I want the importer to have to cut the three letters to reach the demo SKU, rather than read product_id, which names only the parent product and not the variation. Where exactly that cut happens in the SkyHub import still needs a look. So does whether the prefix is always "LOJ" or depends on the channel. The fixture comment now says that ids carry the channel's three-letter prefix before the SKU and that billing may differ from shipping, so nobody "fixes" the data back.

The Mercado Livre seller_sku becomes "PCO-COR-NAT". The ML flow probably resolves the stock item through seller_sku. A null there either skipped that path or pushed it onto a fallback, so a concrete value exercises the normal lookup. I still need to check that PCO-COR-NAT exists in the demo catalogue, or the order will fail as an invalid SKU. The same check applies to the unprefixed SkyHub SKUs.

Tests should pin down four things:
- A SkyHub customer's registration row takes the billing street and number, while the delivery row takes the shipping address. For the São Paulo order the two rows agree on street and number.
- The prefixed item ids resolve to the demo SKUs.
- The Mercado Livre item resolves through its seller SKU.
- With SemAlocacao set for SkyHub, each item becomes a single line with its full quantity. No empty NorvikIdEComm ends up in the unified-stock product list.